The news-generation sources don't match the project's formatter settings. Running the formatter over them rewraps and reindents a lot of code: rule tables, ternaries, `if`/`else` chains, string tables, and the include list. Any later edit to these files then carries unrelated formatting noise, which makes review harder. That churn would probably also trip a format check.

I'd like the news code, and the test helpers that build game lines, brought into exact agreement with the formatter. Behaviour must not change: the same story kinds should be chosen, in the same priority order, for the same games and players.

The current code was laid out by hand and is wrapped narrower than the formatter wants. In `Choose_Standings_Kind`, two `RULES` entries split the kind name from its condition, although the pair fits on one line. The `bPlayed` ternary in `Best_Performer_Slot` is broken in the middle of the batting sum. `Find_Game_Score_Feat` and `Find_Pitching_Feat` put each `if`/`else if` arm on the same line as its assignment. The `FEATS` initializer in `Find_Batting_Feat` has column padding that is off by one space against the longer `NEWS_HOMERS_IN_LOSS` entry. None of this is wrong, but the formatter rewrites all of it.

The related files have the same kind of problems. The `Set_Pitching_Line` signature wraps needlessly. The injury and player-news weighting chains use one-line `if`/`else` arms. The `DAMAGE_WORDS` table is packed several strings per line. A `case 352` is split across two lines. There is a stray blank line after `Game_Innings`. `model/calendar.h` sits out of sorted order among the includes.

I'm going to accept the formatter's output as it is rather than hand-tune around it. The one layout I dislike is `DAMAGE_WORDS` ending up one string per line. I could fence that table off from formatting, but that adds a special case every later editor has to know about. A plain, long list is easy to read and diff, so I'll let it stand. I'm also not restructuring anything while I'm in here, such as turning the pitching chain into a table like `RULES`. Mixing a refactor into a whitespace change would defeat the point of making future changes easy to review.

The main risk is changing meaning through layout. In the `bPlayed` expression, precedence must still read as `bPitchers ? (BF > 0) : (AB + BB > 0)`. Rewrapping doesn't touch tokens, but I'll reread it anyway. The `if`/`else` chains must keep their order, because the order is the priority:
- perfect game ahead of no-hitter, shutout, low-hit game, then strikeouts;
- extra innings ahead of blowout, then slugfest;
- own club ahead of division, then league, for the injury and player weights, including the `NEWS_RELEASED` condition on the last arm.

Each `else` must still attach to the same `if`, which it does once each arm sits on its own indented line.

Reordering includes is the one edit that could affect compilation. `model/calendar.h` now comes after `model/arithmetic.h` and before `model/finances.h` and the remaining model headers. If any of those headers quietly relies on something being declared first, the build will show it. The fix then belongs in that header, not in the include order here.

For verification, the formatter should report nothing further to change in these files. The existing news tests, including those that build games through `Set_Batting_Line` and `Set_Pitching_Line`, should pass without edits. If coverage is thin, a useful test to add would pin the pitching-feat priority: a game with zero hits, zero walks, no errors, a full game and ten or more strikeouts must still yield `NEWS_PERFECT_GAME`. Another would check that a 14-inning game that is also a blowout still yields `NEWS_EXTRA_INNINGS`. Those are the orderings a careless reflow would most likely disturb.